When a transfer's owner deliberately cuts it, for example a reader closing, the reply handlers get JSON null. They can only tell this apart from a real failure by asking the transport, through a static query, whether a cut is being answered right now. That query only holds during the synchronous call and only on the GUI thread, so a handler that defers its work or forwards the reply loses the answer. That produces spurious failure reports and network-error notices. Every handler should learn directly whether its reply is a cut.

Today `APIHttpTransport::answer` sets a file-level `answeringCut` flag through a `QScopedValueRollback` around the handler call on the failure path. `isAnsweringCut()` exposes it, and callers such as the failure reporting presumably check it to stay silent. This is global hidden state. It is true only while the handler runs synchronously, so anything that posts work, wraps the handler, or reports later sees false and logs the cut as a host failure. The flag also stays false on the success path, which is fine, but it makes the meaning implicit. The cleaner fix is to make cut part of the handler signature. `ReplyHandler` and `BodyHandler` gain a `bool cut`, `answer` passes `reply.cut` on both paths, `get` forwards it when it wraps `getBody`, and the static query and its flag go away. The logging of the failure itself still stays behind `!reply.cut` in the transport.

The wider ripple is the real work. `APIHttpService`'s own handler types take the extra argument, and `reportFailure` takes `cut` and stays silent when it is true. The chapter list and chapter text requests thread `cut` into `reportRuleFailure`. Any other caller of these types still needs a look. A cut chapter-text request should leave the chapter untouched and report nothing. A test should have a server that never answers, cut the request once the server has it, and check that no failure line, warning or networking notice appears while the callback still runs.